When the user switches the odds format, the line that states the yield of an odds box keeps showing the old format. It only updates once that box's text is typed again. It should be rewritten straight away for the box it was last written for, exactly as retyping would write it. The line should never be cleared or pointed at a different box.

Right now the yield line is written from two places in txtCoteChange and closeOddsStep. Each calls ShowOddsYield(slip_, toStd(box->text()), oddsFormat_) on the box currently being edited. oddsFormatClick changes oddsFormat_ and re-runs HScroll1Change inside guarded, but it never touches the yield line. So slip_.yieldLine still describes odds in the old format. The root cause is that nothing records which box produced the line, so a format click has nothing to recompute from.

I'll add a showYieldOf(i) helper and call it from both existing places. It reads txtCote[i-1]'s text and remembers i in yieldBox_, but only when the call actually produced a line. To tell whether it did, I empty yieldLine first with std::exchange. If ShowOddsYield leaves it empty, I restore the previous line and keep the old box. That way an unparsable box neither wipes the line nor steals ownership of it. Recomputing from the remembered box is better than reformatting the stored string, because it reuses the same path as typing.

oddsFormatClick then calls showYieldOf(yieldBox_) under guarded when yieldBox_ > 0, and calls showSlip afterwards. yieldBox_ needs a header member that starts at 0, and a declaration for the helper. A test should type odds into a box, switch format, and check that the line matches what retyping that box gives. It should also check that a format click before any line has been written, or one made after a box gave no line, leaves the line unchanged.